Several source files, including this one, have lines longer than the project's line-length limit, such as the loop that builds the named tables in tables_of and the summary printf in print_report. I want them wrapped to fit the limit so the code reads consistently and stays clean under the formatter, with no change in behaviour.

In tables_of, the loop that pushes each router's name and its moved-out routes into the named tables sits on a single line past the width limit. In print_report, the printf that writes the table read and the count of routes written also runs long. The same thing happens in the XML reader constructor, the routes-file checker, and the router-difference printer. This is a layout problem only. Nothing in the logic is wrong.

I'll put the loop body on its own indented line under the for header rather than adding braces, because the other one-statement loops nearby, such as the counts loop, don't use braces either. For the printf, I'll move the trailing argument to a continuation line aligned with the open parenthesis. That matches how the first printf in print_report is already wrapped. The format strings, argument order and output stay exactly the same. No test should need to change: the report text and the exported tables must come out the same, and an existing output test probably covers that already.